The plot window can only be navigated with the mouse. Keyboard users cannot pan, zoom or return to the starting view. With several curves drawn, there is also no way to tell which function a line belongs to, or to read a point on it, short of checking the function list.

Wanted: keys that pan (by a small step or by one grid cell), zoom in and out, and go home to 100 % with the document's starting origin. While the pointer is over the plot, the X/Y read-out should follow these moves. A pointer resting near a visible curve should show a tooltip naming the function as the list does, with the point's x and y written like the read-out panes. Drags must not bring up tips.

Today the plot window handles presses, moves, double clicks and the wheel, but not keys. Key presses fall through to QWidget. event() only ends drags on UngrabMouse or WindowDeactivate, so Qt's ToolTip event gets the default handling and nothing shows. mouseMoveEvent coalesces motion into m_ptPendingMove behind a timer. The window does not remember where the pointer is once that move has been handled, and it does not notice when the pointer leaves.

For keys, I map the QKeyEvent to a plot key through a small helper, plus a flag for "by a cell". Anything unrecognised goes to QWidget::keyPressEvent, so other shortcuts keep working. The actual panning and zooming belongs in the navigation object, which already owns the wheel and drag logic and the frame's scale display. So the window only forwards the key with an optional pointer. Before forwarding, it calls FlushMouseMove so that a queued move is applied first and the read-out order stays right. The pointer comes from a position I record in mouseMoveEvent. A leaveEvent override clears the "pointer in" flag. I also check the point against rect(), because a stale position from before a resize or leave should not drive the read-out. When there is no pointer, the navigation code skips the read-out.

For the tip, I use Qt's own ToolTip event rather than a separate timer, since Qt already handles the resting delay. The text comes from a const method that runs a curve hit test on the view's plane and the document's functions. The name is built from the same row text the function list uses, converted with FromCp936. x and y go through a shared number formatter. CMainFrame::ShowXY currently formats with "%.2f" directly, so it should switch to that formatter so tips and panes can never disagree. When a tip shows, I pass a rect of the hit reach around the pointer to showText. That way the tip disappears once the pointer leaves the area where the curve was found. When there is no text, or m_dragButtons is non-zero, I hide any current tip and ignore the event. In both cases event() returns true.

I make the tip lookup public in the header so tests can query it directly. Its comment should say that it returns the nearest visible curve at the point, or nothing.

Tests should pin down several things. On sin x with 100-pixel cells, a point just off the curve returns the full tip text, and a point a few pixels the other side returns nothing. A sent QHelpEvent is accepted, and QToolTip becomes visible, only when a tip applies: not far from the curve and not during a middle-button drag. The X pane keeps its own value throughout. The navigation tests should cover each key's pan in pixels and in cells, including a cell after zooming. They should also check that zooming updates the scale and that home resets to 100 % with the file's origin. Finally, the read-out should follow only when a pointer is given.